Clearing the wallpaper directory in the settings sheet leaves the running dialog with an empty directory, so the rotation searches the current directory. At startup, an empty setting falls back to the Windows directory. Emptying it at runtime should do the same, and the setting should still be stored empty.

Today ReadWallPaperDirectory reads "Wall paper directory" and, if it is empty, substitutes the result of GetWindowsDirectoryA without writing it back. That fallback lives only inside the read path. When OnSettings applies the sheet, it copies wallPaper.m_strDirectory straight into m_strWallPaperDirectory and stores the same value. An emptied field therefore gives the rotation an empty string, and the rotation then searches the current directory. The behaviour differs from what the next start does.

I'll pull the fallback out into WallPaperDirectoryOrWindows, which takes a directory string and returns it, or the Windows directory when it is empty. It returns an empty string if GetWindowsDirectoryA fails or the result does not fit in MAX_PATH. ReadWallPaperDirectory then just wraps the setting read with it. OnSettings applies it to m_strWallPaperDirectory but writes the raw sheet value. I could resolve the path before writing, but that would persist the Windows path and break the "not written back" contract. The header needs the declaration, and the dialog needs the include. A test should set a directory, empty field 1013 on page 2, and press OK. It should then expect the stored setting to be empty and m_strWallPaperDirectory to equal the Windows directory.